The options dialog works on copies of every option group, but cloning some groups fails or gives the wrong type, so edits to those groups cannot be made on a copy. Every group, including general options and update settings, must clone to its own type with its values intact.

TOptionenAllgemein and TOptionenUpdate override CreateDaten, but nothing tells the base TBerechnung how to make a fresh instance of their own type. So Clone probably falls back to a generic object or throws, and the dialog cannot work on copies. The fix is to override NewInstance in both classes and create the matching type with CreateComponent for the given owner and name. Copying the values is left to the base Clone.

One catch is TOptionenAllgemein's NachAenderung callback, which Calculate invokes and which feeds the display options. The copy must not carry it over, or edits in the dialog would reach the display before they are accepted. So the new instance keeps it empty, and I note that in a comment. The year groups and TOptionenKammernAllg get the same treatment in the other files. A test should loop over every group and check for no throw, the same typeid, and equal Daten.